When an original or backup path runs through a symbolic link to a folder whose name is not valid UTF-8, resolving the link gives nothing usable. The list check then misses that an original and its destination are really the same place, and picking the mount point can go wrong too. Paths should resolve correctly whatever bytes the names hold, so such overlaps are caught like any other.

Today `mountPointHolding` and `ResolvedPath` both take the deepest existing part of a path and resolve its links through `QFileInfo(existing).canonicalFilePath()`. That call goes through Qt's own file name decoding, so a folder named with bytes that are not UTF-8, such as "caf\xe9", probably does not survive the round trip. The result is either empty, in which case both callers fall back to the unresolved path, or a different name. So a link pointing into such a folder never gets matched with the folder itself. The project already converts between path text and raw bytes with `platform::BytesOfText` and `platform::TextOfBytes`, so I'll add a small helper that passes the bytes to `::realpath` with a null buffer, converts the result back, and frees it with `std::free` (which needs `<cstdlib>`). It returns an empty string on failure, so both callers keep their current fallbacks unchanged.

The list check test should create a folder named "caf\xe9" with mkdir and a symlink "bytesLink" to it. A row with that folder as the original and "bytesLink/bak" as the destination must come out NG with "オリジナル/コピー先一致" in both modes, and the expected NG counts each go up by one.